The test sources don't match the project's formatting settings: short function bodies, single-statement ifs and call arguments are wrapped early, as if for a narrower line limit, and include blocks are out of order. Reformatting with the project's formatter then produces noisy diffs. Bring these files in line with the configured style so they pass a format check unchanged, with no change in behaviour.

Right now the CApdu size-limit test splits each EXPECT_THAT for "Некорректные размеры данных в CApdu" across two lines, and CountingPrinter::Clone spreads a one-line body over three lines. The sibling sources have the same pattern: wrapped short ifs in EndLine and AppendStatusLine, multi-line one-liners such as HexLines, PrinterOf and the Clone overrides, early-broken argument lists, and include blocks that aren't sorted. This looks like code last formatted under a narrower column limit or different short-function and short-if rules than the configured formatter now applies. Running the formatter turns all of it into a mechanical churn of whitespace, line breaks and include order.

I'll apply the formatter to every affected file at once instead of fixing lines by hand, so the result is exactly what a format check expects. Only layout and include order change. The semantics, string literals and test expectations stay identical, including the Russian messages. That should be confirmed by building and running the existing tests, with no new tests needed.